After a synchronisation, the test peer can start sending straight away. The device is still clearing its port and waiting before it listens again, so the peer's first frames arrive in that window and their boundaries shift. The peer should hold its traffic until the device can receive it cleanly.

Today the peer's pump writes the second leader echo and returns. send_frame, send_raw and request_sync then write to the link at once. After echoing the second leader, the device clears its port and waits 100 ms before it receives again. Anything sent in that window shifts the frame boundaries. Tests have worked around this with a fixed run() delay after wait_sync, which is fragile. I want the peer to own the delay. When pump writes kSyncLeader2, it records a deadline a fixed quiet time past the link's current time. Every send and sync request first waits until no echoes are queued and that deadline has passed. An echo of the second leader that is still queued restarts the quiet time when it goes out, so the wait also has to loop on an empty echo queue. I'm setting the quiet time to 200 ms, more than the device's 100 ms, because the device program can run on a busy host.

Putting the wait inside each send is better than leaving callers to sleep. Callers forget, and the workaround in existing tests can then be dropped. A peer-engine test should check that the first frame after sync waits at least kSyncQuietNs and that a later send_raw does not advance time. Link tests should cover sending immediately after a start-up sync and after a requested sync, with no corruption.